Every stage of the iso-surface extraction tests each cell of a slab in its parallel loop to decide whether it is a leaf or a parent. The same cells get tested again in stage after stage. Each cell should be classified once per slab, and the stages should reuse that answer so the work is not repeated.

Right now forEachSlabCell takes a predicate, either isLeafCell or isParentCell, and calls it on every node in the sorted range before running the body. linkSliceIsoEdges, linkCrossSliceIsoEdges, the vertex-finding stages and closeIsoPolygons all pass isLeafCell, and the finer-edge copies pass isParentCell. So each cell is classified again on every pass, in every thread. I want a per-slab array of CellKind values (Other, Leaf, Parent) on CrossSliceIsoData. It gets filled in prepareIsoRecords right after the slab's reset, in the same parallel task. Then forEachSlabCell takes a CellKind and compares against the stored entry, indexed by i minus tables.nodeOffset. The predicates still exist and the classification still uses them, so leaf is tested before parent, and the result should be identical to today.

The risk is order. A slab must be classified before any stage visits its cells, and a cell's offset(2) minus inset has to land on a slab whose tables cover index i. A test should check that every stage visits exactly the cells it did before, at several depths and slab ranges.